When a host asks for a data value too large for the process to hold, whether a block from a pointer and length or a block from a memory stream, the allocation exception escapes into the host. The call should fail with -1 and hand out nothing. The pool should keep working afterwards.

Both `ResetData` overloads in CKoRobotDataValue size `m_vecBuffer` straight from the caller's figure. One calls `resize(nLength)`. The other calls `assign(nTotal, 0)`, using `GetTotleLength()` from the stream. A length like 0xF0000000 makes the vector throw `std::bad_alloc`, and that exception runs out through the pool and into the host. I could add a size cap, but any limit I pick is arbitrary, and a real out-of-memory can still hit below it. Catching `bad_alloc` right around the allocation covers both cases. In the handler I call `ClearResource()` and return, which leaves the value empty and typeless. I expect the pool's query to read that state as failure and return -1. That still needs checking in the pool code, both when it creates a fresh value and when it reuses an idle one. The `<new>` include is needed for the exception type.

The stream path must never reach `BeginReadData` when the allocation fails, and the early return ensures that. The test replaces `operator new` so that requests of a gibibyte or more fail while armed. It runs both with and without an idle pooled value. It checks that both creation calls and a group `SetValue` return -1 and leave the out-pointer untouched. It also checks that the group still holds its old int and that small blocks are still created afterwards.